Loading a stored catalog spends more time and memory than it should on song texts. Every text a song carries goes through the block's lookup for equal texts, including identifiers and paths that never repeat, and a cover that simply repeats the song's own identifier gets its own lookup too. The texts of the songs inside each album are also gathered in full and then thrown away. Large libraries should load noticeably faster, with the same decoded result and no more memory than today.

Today every song text of the list that the Decoder finishes reading is passed to block_->texts().intern, which hashes the string and probes the arena's table. For identifiers and paths this never finds a match, so it only costs time and grows the table. A cover is usually the song's own identifier, which the song already holds. For an album's songs, whose frame target is scratch_, the Kind::SongText case still clears songTextBuf_ and points text_ at it, so the text is copied in full and then discarded because songText_ stays null.

I want to pick the storage strategy from the field being read. The current Frame knows the field's position in the table (f.field minus f.table->fields.data()). Once, when the decoder is built, I look up the positions of "id", "path" and "coverart" in table<Song>().index. Identifiers and paths go through the arena's add, which stores a text without any lookup. A cover equal to song.ID becomes another view of the ID's block through TextArena::again, and everything else is still interned. I considered keeping interning and only shrinking the table, but that still hashes every unique string. For album songs I set text_ to nullptr so the value is only checked to be a text. I still need to confirm that the path appending to text_ tolerates nullptr.

Edge cases: the cover shortcut relies on the identifier having been read before the cover. If the cover comes first, or the ID is empty, the comparison just falls through to intern. The one case to look at is an empty cover with an empty ID, where again would act on an empty Text. Duplicate identifiers would be stored twice, which costs some memory but stays correct. Tests should check that decoded songs match the previous output, that a cover equal to the ID shares its block, and that album song texts leave the song list untouched.